The settings window still treats the personal vocabulary as always being "vocpers.txt" in the current folder. When the teacher plays a list of their own, the window is wrong in three ways. The Chfreq(0) caption names the wrong file. The check for a missing file looks at the wrong place. The languages offered are still read from the standard vocabulary, not from that list's heading. The window should name the list actually played, check that list, and offer the languages its heading gives.

Today Form_Load builds the Chfreq(0) caption from nativeFolder() plus "vocpers.txt". Chfreq_Click checks only "vocpers.txt" and hides Frame4 whenever the personal vocabulary is ticked. riempilingue() always reads the heading of "vocabula.txt". The main window can now play another file through personalVocabulary(), so all three places must ask it which file is played.

I'll move the caption into a public mostrarepertorio(), so it can be refreshed whenever the list changes. riempilingue() will take a file name, defaulting to "vocabula.txt". A refillLanguages() helper will clear Lingue, refill it from the chosen file, remember the source in languagesOf_, and clamp the old index into the new list. Frame4 shows only when the list has more than one language. When the box is unticked, the standard languages come back if they were replaced. A list of the teacher's own that has gone missing reports its own path and falls back to "vocpers.txt", keeping the checkbox visible. Tests should pin down the caption text, the language list and index after toggling, and that fallback.